Over LAN, the IPMI exchange takes whatever datagram arrives first as the reply to the request just sent. A late answer to an earlier request, a repeated answer from before the session was activated, a datagram for another session, or one from some other sender either fails the exchange outright or gets handed back as the answer. The exchange should wait for the reply that actually belongs to this request, from the BMC, and quietly skip anything else. The total wait should stay bounded by the usual time-out, and tests need to be able to shorten that time-out.

Right now ReceiveResponseMessageLAN polls the socket once with kReceiveTimeoutMs (5000 ms) and calls recvfrom with no sender address. It hands the single datagram it gets to ParseResponseDatagram. The parser rejects a different authentication type or a wrong authentication code with IPMI_ERR_BAD_DATAGRAM, which ends the exchange. It never looks at the session ID or at the rqSeq. So one stray datagram is enough to break the exchange. A reply to an earlier request that arrives late and passes the checks is worse: it is returned as if it answered the current request. The Send Message path in SendRequestReceiveResponseMessageLAN reads up to ten more datagrams for the bridged answer and has the same weakness.

I want the receive to keep reading until the right reply comes or the time runs out. The right reply is one from the BMC's address and port, with this session's authentication type, session ID and a valid authentication code, and an rqSeq this request can expect. Anything else is dropped and the wait goes on. I need a way to tell "not ours" apart from real errors, so I add an internal code, IPMI_LAN_NOT_OUR_REPLY, that only the receive loop sees. The parser returns it through a small Dropped helper that also logs the reason. Datagrams too short to read the class and auth type, or not of the IPMI class, still return IPMI_ERR_BAD_DATAGRAM. So do messages shorter than their stated length or shorter than 8 bytes. The auth type check has to move ahead of the MessageOffset length check, because the offset depends on the auth type.

For the rqSeq I pass a 64-bit set with one bit per value, built by RqSeqBit. A plain value is not enough because of Send Message. The first response carries our own rqSeq. The bridged answer carries the rqSeq from the embedded IPMB request, which is the high six bits of buffer[5] when reqLength is at least 8. The follow-up loop therefore accepts ownRqSeq | bridgedRqSeq. ownRqSeq has to be captured before RqSeq is incremented. The sender check uses a new IsPeer that compares family, address and port against PeerAddress for both IPv4 and IPv6. This means recvfrom now has to fill in a sockaddr_storage.

For the time-out I use a single deadline on CLOCK_MONOTONIC and poll for the time that remains. Resetting a full 5 s after every dropped datagram would let a steady trickle of strays stall the exchange for as long as it lasts. Monotonic time avoids jumps when the wall clock changes. The limit becomes a global IpmiLanReceiveTimeoutMs, still 5000 by default, so tests can shorten it without waiting seconds. If the loop runs out, it returns IPMI_ERR_TIMEOUT, the same as a poll that sees nothing. A recvfrom failure still returns IPMI_ERR_RECEIVE.

The header needs the new enum value, RqSeqBit, an IPMI_ANY_RQSEQ constant for callers that accept any rqSeq, the extern for the time-out, and the new signatures for ReceiveResponseMessageLAN, ParseResponseDatagram and IsPeer. Other callers of ParseResponseDatagram, probably tests, must pass a set. I still need to check whether anything else calls ReceiveResponseMessageLAN directly.

Tests should cover the parser on its own. A wrong rqSeq, session ID, auth type or authentication code each gives IPMI_LAN_NOT_OUR_REPLY and copies nothing. A matching datagram still parses as before, and short or non-IPMI datagrams still give IPMI_ERR_BAD_DATAGRAM. IsPeer should be tested for address and port mismatches in both families. Over a real socket with a shortened time-out, a stray datagram followed by the real reply should yield the real reply. A stream of strays alone should end in IPMI_ERR_TIMEOUT within the deadline. A bridged Send Message answer should be accepted with either rqSeq.